When the kernel answers with a Graphics expression that has more arguments than expected, the reader keeps every argument. Graphics should be read like the other heads whose argument count does not match: the extras are dropped so the answer stays in step. That way a kernel-computed plot can actually be drawn.

Today the reader applies plain plot heads like Graphics as a symbol to whatever arguments arrive, so Graphics[a, b, d] comes back unchanged. The test for argument-count mismatches expects exactly that. The other heads in that test, such as VXTagVar and Limit, already get padded or trimmed. Now plot requests return real Graphics answers, and the curves are built from the content of a GraphicsNode, so Graphics needs a proper node with a fixed shape.

I'll route every plot kind in Dispatch through a separate reader. It builds TwoDPlot, Graphics, Graphics3D, Line, Point, Polygon, Text and SurfaceGraphics nodes and keeps only the first two arguments of a graphics head. For graphics heads it also turns on modelBuilding while the arguments are read, so reals are read as plain doubles. That setting is restored even if reading throws. The existing expectation in the mismatch test changes so that Graphics[a, b, d] reads back as Graphics[a, b]. The request tests for ComputePlot and ResolvePlot need fuller plot inputs and the new answers.